Every call to MessageWindow::create() scans the whole windows folder for the leftovers of dead processes. A process that makes many windows pays for that scan each time, and it grows with the number of windows around. The sweep only needs to happen once per process and folder, when the first window is made. Later leftovers can be cleared as posts or isWindow() run into them.

Today create() makes sure the private windows directory exists and then calls window_path::sweepStale(dir) every time. That is a full directory scan on a path that should be cheap, and it repeats the same work in a long-lived process that opens windows often. I want the sweep to run once per process for each directory. So I am putting a small helper in front of it that keeps a mutex-guarded std::set of directories already swept and calls sweepStale only when the insert is new. The mutex matters because windows can be created from several threads. Keying on the directory string rather than using a single flag keeps things right if the runtime directory changes, for example between tests. Stale endpoints that turn up later are left to the posting and isWindow() paths. Probably those already remove dead entries, but I still need to check that.

The existing test makes a first window only to create the folder and then expects a second create() to sweep. That no longer holds once the sweep is once per process. I will rewrite it to build the windows folder with ensurePrivateDir(runtime_ + "/windows"), which means including the runtime header. It then plants a stale fifo from a reaped child and a half-made one, and checks that the first create() removes both while its own handle stays valid.